Strings cannot yet be written to or read back from the stream format, so anything holding a string field cannot round-trip through a file. Strings should be written as a byte count followed by their 8-bit text, and read back the same way. A string held only as 16-bit text should be narrowed to its low bytes. Reading must cope with a stream that has not delivered all the data yet, so a retry picks the string up whole. A failed read must leave the existing string untouched.

MB_String has no stream form yet, while the xdata block is gaining a serialize/materialize pair against MB_File_IO. I am giving the string the same shape so callers treat both alike. When writing, I use m_narrow if it exists. Otherwise I narrow m_wide through the existing to_ascii helper, which matches how the rest of the system narrows, and hold the result in a unique_ptr so it is freed. The count written is the strnlen of the text, capped at m_length, so an embedded NUL ends the string. An empty string writes just a zero. The char parameter is unused. It is only there to fit the declared signature.

When reading, I take four bytes and assemble them little-endian into an mb_long. A zero count returns Success and leaves the string as it was, which is a deliberate difference from xdata, where zero clears the block. A non-zero count goes through file.check_length against k_max_string_bytes before I allocate. The allocation uses nothrow new, and a failure reports Out_Of_Memory. The awkward case is Waiting_For_Data on the body read. The count has already been consumed, so I give the four header bytes back with unread. That way the repeated call starts again from the count instead of reading text as a length. I call set only after a full read, so any failure leaves the string unchanged.

Tests should cover these cases. A narrow string and a wide-only string should both round-trip. An embedded NUL should cut off what gets written. A zero count should keep the prior value. An oversize count should be rejected before anything is allocated. A partial body should return Waiting_For_Data, and a second read should then give the full string. Header declarations and the file_io include come along too.